Long file names in the icon grid of the file list are handled badly today. The view cuts them in the middle, and wrapped text can run onto a third line that the fixed-size cell clips, leaving a name half-drawn. A name should show on at most two lines. The second line should be cut at its end with an ellipsis, so the start of the name stays readable and nothing is clipped by the cell.

Right now the list view turns on word wrap with Qt::ElideMiddle and sets a grid of icon + 44 by icon + 46. The default delegate wraps the text and only elides what is left over in the middle. So a long name can wrap onto as many lines as it needs, and whatever falls outside the cell is simply clipped. The view's own knobs cannot cap the line count, so I will give the list its own delegate. It lays out the name itself: the first line is the longest part that fits, and the rest is elided on the right into a single second line. I also switch the elide mode to ElideRight to match. The delegate will own the cell width and height as constants, and the grid size will follow from them plus a small margin instead of from the icon size. The text is measured in the font it is drawn with.

The test pins down several things. A short name comes back unchanged. A long CJK name, which has no spaces to break at, splits on QChar::LineSeparator into exactly two lines. The first line is a prefix of the name, and the second line ends with U+2026. Neither line is wider than the given width in that font.